PDF extraction gives back one joined text and nothing more, so there is no way to tell which pages are scanned images and need text recognition. A document that is wholly scanned just falls through to a fallback. Callers need each page's text kept apart, and an all-scanned PDF treated as a normal, recognisable case rather than a failure.

Today `read_pdf_text` runs the helper's "pages" stage. That stage normalises each page, skips the empty ones, and joins the rest under "# Page {n}" headings. If the joined text comes out empty it returns nothing, and the whole-file stage takes over. The per-page structure is lost, and image frames from the helper are never recorded. A scanned document looks the same as one that failed. I want a second reader in this header, `read_pdf_pages`, that returns an `ExtractedText` carrying the page texts. Its `pages` field gets a `PageTexts` holding the page count and the set of image pages. Keeping this in `ExtractedText` rather than inventing a separate return type lets non-PDF formats go through the same path, with `pages` left empty.

The header now needs extract.h for `ExtractedText`. `page_texts` must return a `PageTexts` whenever the closing frame reports a non-zero page count, even if every page is empty. A count of 0 means the document was not opened. `read_pdf_text` keeps its fallback to the whole-file text when the joined pages are empty. Every `ExtractedText` aggregate initialisation elsewhere gets the extra member written out. Tests should pin down three things: a fully scanned PDF succeeds with empty or near-empty text and lists every page as an image page; mixed documents keep their headings; and `read_pdf_text` output stays the same.